When a program run from the command line fails, the error report printed to stderr does not say which text failed, whether the program file or the eval text. It also omits the details of where in that text the error happened. The console run should name its source in reports and print those location details after the report.

Right now RunProgram hands the text straight to doc.RunProgramText. The console dialogs implement MessageBox but not ErrorReportBox, so a language error reaches stderr as the bare report. The document is gaining a source name for each run, passed through Evaluate and CompileSource, and reports are gaining a details string. The base ErrorReportBox drops the details and falls back to MessageBox. The console class therefore needs its own override to print them. It should flush cout first, like the existing writer does, then write the report and a newline, then the details only when they are non-empty. I write the details without adding a newline and assume they probably carry their own.

For the name, I pass "Program text" when evalText is set and "Program file " followed by the path otherwise. That matches the style of the document's "Main program file …" name. A test should check both names and that the details reach stderr.